This file decodes UTF-8 into code points with its own lead-byte rules, and other parts of the project validate UTF-8 with rules of their own. Here, overlong forms, UTF-16 surrogates and values above U+10FFFF come through as code points. Every place should decode and reject malformed text the same way so all components agree on what counts as text.

Right now `codePoints` works out the sequence length from the lead byte alone. It rejects bad lead bytes, truncated sequences and non-continuation bytes, then assembles the value. It never checks for overlong encodings such as C0 80, surrogates in the ED A0–BF range, or lead bytes past F4 90. Those slip through as code points that the terminal filter and the USB list validator would not accept. The terminal-filtering code already has the strict length check and the USB list format has its own full validator, so I am moving the strict length logic into one shared helper, `Utf8Text::sequenceLength`, and calling it or `Utf8Text::isValid` everywhere. I am not copying the overlong and range checks into this file as well.

With that in place, `codePoints` only asks for the length, returns nullopt when it is 0, and folds the continuation bytes in without re-checking them. That is correct only if the helper also covers truncation and the continuation-byte test, so I need to confirm it does. The lead-byte mask `0x7F >> length` stays as it is. Tests should cover overlong, surrogate, above-range and truncated input, each giving nullopt, plus correct values for valid 2-, 3- and 4-byte characters.